The UI start benchmark always deletes its temporary home when it finishes. That leaves no way to look closely at a single start of the application against the same restored scan, for example under strace or perf, without writing the setup by hand. I want an option that keeps the temporary home after the run. It should print the exact command, with its environment, that starts the application once in that home, so it can be pasted under a profiler. The default behaviour stays as it is.

Today `main` reads `--nodes` and `--rounds` and times the rounds. Each start is a child invoked with `--start`, which dispatches to `startOnce`. After the summary and the target line it always calls `std::filesystem::remove_all(home)`, so the prepared data and the exact conditions of a start are lost. To profile one start, someone has to rebuild the temporary home and guess the environment. I'll add a `--keep` flag that skips the removal and prints one ready command line instead.

The printed command has to match what the benchmark gives its children. I'll have to check the spawn code: it probably sets HOME and the XDG data, config, cache and runtime directories under `home`, plus `QT_QPA_PLATFORM=offscreen` and `TOLVEX_NO_ANIMATIONS=1`. The line must use the same subfolder names as that setup, or the kept start reads a different state. I'll print it with `env` and positional printf arguments, so `home` is written once and reused, with `self` last and then `--start`. Printing it also lets the user find the folder, because the path is random.

The `--keep` check goes first in the argument loop. It takes no value, so it must not consume the next argument. A failed start still returns 1, and the home stays in that case too, which is useful for looking into the failure. A quick manual check is enough: run with `--keep --rounds 1`, confirm the folder still exists, and confirm that the printed line starts the application once and exits cleanly.